The single-port window keeps its own 250 ms port-list delay, apart from the shared port timings and under the same name as the shared 100 ms rescan. The bench window also counts running ports itself, because the port set only says yes or no. Both belong with the port set.

The port-set header already holds kSettleMs and kRescanMs (100 ms, the re-read after a burst of port changes). Form1 declares a private kRescanMs of 250 for its list refresh, with the same name and a different value, so a reader can easily mix them up. I am not reusing the shared 100 ms value. Nothing settles after the window's list, and a list that changes twice under the pointer is worse than one that changes a little later. So I am adding a separate named 250 ms constant next to the others, with that reason in its comment. Form1's timer will use it, and its member comment will name it instead of "a quarter second".

The set's anyRunning() returns only a bool, so BenchWindow::closeEvent loops over ports() and adds up each port's running() to fill kCloseRunning's count. I am replacing anyRunning() with running(), which counts the ports running an update or a query. Any remaining callers of anyRunning() still need a look and can test the count for nonzero. A test should check that the count is zero when nothing runs, and that it is exact with several ports running, including ports that have since gone absent but are still listed.